When I save or import a parameter template, the file dialog opens in whatever folder Qt picks, so templates end up scattered around. The dialogs should start in a dedicated, private templates folder inside the operator's own settings folder, and that folder should be created when it is missing.

Right now onSaveParam and onImportParam in MainWindow pass an empty QString as the starting directory, so the dialog falls back to its own default. The operator's settings already live under ParamSetting::operatorFolder(). The update helper already creates that folder with mode 0700 when it is missing, using mkpath on the parent and then ::mkdir. I want a "templates" subfolder there and both dialogs pointed at it. That means adding ParamSetting::templateFolder(), which makes the folder on demand so the dialog does not open on a path that does not exist unless making it fails.

I won't copy the mkdir logic a second time. I'll pull it into a small makePrivateFolder helper and have update use it too, which keeps its behaviour. templateFolder calls the helper on operatorFolder first and then on the templates folder, so both get mode 0700 rather than whatever mkpath would give. If creation fails, it still returns the path. The dialog probably copes with that on its own. A test should check that both folders exist afterwards with mode 0700, and that an existing folder is left alone.